The end-to-end test helper runs the program with a fixed 120-second kill timer, and its only tunable is an optional file-size limit. New tests need more than that. They must catch a run that waits when it should fail at once, which needs a shorter timer. They must show that an unreadable control file is reported, which fails when the suite runs as root because root ignores file permissions. Some may also need to cap memory. The helper should let a test set the kill time, an address-space limit, a run as an unprivileged user, and the existing file-size limit.

Today `Job::run` takes the arguments, the standard-input text and a `file_size_limit` that defaults to -1. The child opens the stdin, stdout and stderr files, changes into the job folder, redirects the three descriptors, sets RLIMIT_FSIZE if the limit is 0 or more, calls `alarm(120)` and executes the program. Adding more positional parameters after `file_size_limit` would make calls unreadable. So I replace that parameter with one options struct, `Limits`, that defaults to the current behaviour: 120 seconds, address space left alone, no privilege drop, file size -1. Callers that pass only arguments and stdin need no change. The one caller that passes a file size becomes `e2e::Limits{.file_size = ...}`.

The unprivileged run matters only when the tests run as root, so I compute `drop` as `unprivileged && geteuid() == 0`. For any other user, permissions already hold and the flag does nothing. The order in the child is the main point. The three capture files are opened while still privileged, so the program inherits descriptors it could not open itself as nobody. Then `setgid(65534)` runs before `setuid(65534)`, because once the uid is dropped the process can no longer change its group. Either failure exits with 252. The `chdir` into the job folder moves after the drop, so it reflects what nobody can actually reach. To make that folder reachable, the parent first chmods the job root and the job folder to 0711, which lets nobody traverse them.

That mode has a side effect. Nobody can search both folders but cannot list them or create entries in them. It suits runs that stop before writing, like the control-file cases. A test that lets an unprivileged run write results into the job folder would probably fail, so that needs a look before the flag is used more widely. Files the harness writes must also stay readable by others unless a test removes that on purpose, as the no-permission case does with chmod 0.

The address-space limit is set with `setrlimit(RLIMIT_AS)`, soft and hard alike, when it is above 0, and a failure exits with 253. That is probably meant for runs where a large count in a job file could lead to a huge allocation. The file-size limit keeps its place after the `dup2` calls and its exit status 252, which it now shares with the privilege-drop failure. The timer becomes `alarm(limits.seconds)`, so a timeout still shows as status 128 + SIGALRM. I also update the header comment to point to the new struct.

Tests should pin down the behaviour this enables. With a 20-second limit and an unprivileged run, a folder, a FIFO and a link to /dev/zero as the control file should end at once with status 103 and "(not a file)". A dangling link should give 100, and a mode-0 file should give 104 "(no permission)", even under root. The existing file-size test should still pass through the struct.